The platform layer that the logger's entry points call does not fit how those entry points now work. They serialize their work under one lock and expand lines into a fixed-size buffer. Today the system formatter's result can only go into a growing string. The header's comments also say nothing about a string module being unloaded mid-load, about time-zone changes, or about which calls assume the caller's lock. A process that forks while another thread is logging needs a defined outcome too, so the child can keep logging.

Right now `system_expand` replaces a `std::string` with `FormatMessageA`'s whole result, while the portable expander is becoming a template. That template writes either into a `std::string` or into a `prefix_text` that keeps only what a line can show. So I change the system step to take the same `std::span<char>` and a `length`. It copies at most `out.size()` characters and sets `length` to the formatter's full count, so the caller can tell the text was cut. A zero count still returns false. On POSIX nothing is touched and the result is true. The comments on `load_strings` and `to_local_time` now say they are not for two threads at once, because the POSIX side drops its own mutex and loader-count cache. That side now finds the program's table once and copies another module's strings while the loader keeps that module loaded.

Since the entry points hold a lock, a fork taken while another thread holds it could leave the child with a lock nobody will release. So I add `on_fork` with prepare, parent and child hooks, probably on top of `pthread_atfork`, and make it a no-op on Windows. Callers still need a look so they actually register their lock. Tests should pin down that a Windows expansion longer than the buffer is truncated but reports its full length. They should also check that a forked child can log, and that a TZ change shows up at once.